Returning from the sketch editor can quietly undo the user's project work. Glass typed on a wall is lost or lands on another wall when the conversion lists a zone's walls in a new order. A zone renamed in the project windows gets its old sketch name back. After a whole level is erased, the levels above it move down but still carry default names with their old level numbers. When an edit really does remove walls that had glass, that glass disappears without any notice. A visit with no edits should change nothing. Where glass must go, the user should be told which zones lose how much and be able to cancel and keep drawing.

Today `start()` reads the level file and hands its lines to `startFrom`. The names on each zone line are therefore whatever the sketch last wrote. `convert()` runs `ConvertSketch(in, g_)` straight into the project and then writes the result. The conversion is moving from matching surfaces by row number to holding each zone's surfaces by zone key, so typed glass, glazing and shades follow the wall. It also now reports `glassRemoved` for walls that are gone. The editor must use that report, and it must stop feeding stale names back into the project.

For the warning, I run the conversion once on a copy of `ProjectGlobals` and look at `probe.glassRemoved`. If anything is listed, I show `GlassRemovedText` in an OK/Cancel box under `kGlassRemovedTitle`. On anything but OK, `convert()` returns false and the user stays in the editor. The real conversion never touches `g_` in that case. Undoing a conversion after the fact would mean restoring every table it empties, so a throwaway copy is simpler and safer. The copy goes on the heap through `make_unique`, since the globals are probably large. Converting twice costs a little time but keeps Cancel exact.

For names, the project's accepted name (trimmed `ZoneTable[2][p]`) is the one that should win. So when the editor opens, I write it onto the zone's line in its level. I parse the zone key as "L-z" after `IsValidZoneKey`, using the position of the dash. I skip anything out of range: L outside the levels read, z outside 1..`kLevelZones`, a missing line 5+z, an empty name, or a line shorter than the values column. The name field runs from column 13 up to column 34. I cut the name so at least one blank stays before the values and pad it to the field width. That way the values keep their columns and the level file still parses. A line whose name already matches is left alone, so an unchanged visit leaves the file byte-identical.

This happens only from `start()`, through a new `projectNames` argument, and only when the file was read without a problem. `eraseAll` also calls `startFrom`, but with the editor's own rebuilt levels. After levels shift, the project's keys would point at the wrong level there, so it keeps the default of false.

For the erase case, a level that moves down keeps names the user typed. A name equal to `DefaultZoneName(from, k)` that ends at a blank or at the end of the line is rewritten to `DefaultZoneName(to, k)`. To keep the columns after the name fixed, I add blanks when the new name is shorter. When it is longer, I remove up to the length difference from the blanks that follow. The `min` with `find_first_not_of` never eats a value character, and when the rest is all blanks, npos falls back to the difference. When `from == to` I return at once.

Tests should pin three things on the samples. First, a visit without edits keeps the summed typed glass, asks nothing, and a second visit saves the same bytes. Second, a zone dragged apart from the building keeps the others' glass without a prompt. Third, erasing a plan and redrawing one zone raises "Glass removed", naming "Zone 1-2 East Office:" with square-foot units. Cancel there must keep the editor open with the project unchanged. At the conversion level, the north wall keeps its glass and glazing, glass and overhang follow the east wall to its new row, and a zone that is gone reports its glass.